The check in the Hyperchem bond reader that refuses a non-numeric count of bound atoms (cn) sits on one line that runs past the project's line-length limit. It should be wrapped like the neighbouring long statements, without changing what the reader accepts or reports.

In Hyperchem_file::read_bonds, the atom record's eleventh word, w[10], is the count of bound atoms. The line that tests it with whole_integer and, on failure, calls refuse_field with the line, the field, the name "count of bound atoms (cn)" and "a whole number" is written as a single if statement. It is longer than the column limit the rest of the code keeps. I am putting the refuse_field call on its own indented line under the if, which is how the same kind of long guard is being wrapped in the Mol2 and PDB readers.

This is layout only, so there is no behaviour to weigh and no other route to choose between. The order of the checks stays as it is: the size check on w, then the integer check, then the range check of 0 to max_bonds. The messages stay the same too. Existing tests of malformed cn fields should still pass without any edit, and no new test is needed.